The client model records (regions, zones and their response bodies, and the error record with its items and targets) cannot be checked before use, so malformed data passes unnoticed. Callers need a way to validate each of these records against their declared constraints, with an optional set of formats, and to get back either no failure or one combined failure that says which fields are wrong.

Right now this header declares the client model records, their codecs, MembersOf and Describe for the error record, but nothing that checks a record's constraints. I want one Validate overload per record: Region, GetRegionsOKBody, ZoneRegion, Zone, GetRegionsRegionNameZonesOKBody, QuarnerrorErrorsItemsTarget, QuarnerrorErrorsItems and Quarnerror. Each returns ValidationResult and takes a Formats argument that defaults to empty. Overloads fit better than one generic entry point because the records have different fields and nest inside one another. To get these types I pull in platform/validation.h and the generation header. The behaviour needs to be written down in the header. Fields are checked in field order. A field's steps stop at its first failure. If nothing fails the result is none; otherwise it is one composite holding at most one failure per field. A nested record's failure, or the first failing item of a list, is kept unchanged as that field's failure.

The edge cases I care about are absent or empty lists and null items in the nullable list template, and nested failures that must not be wrapped again. Tests should check the composite shape and the failure order. The api-side tests now use a shared test::Summary helper, and client tests could probably reuse it rather than keep their own copy.